Importing load files (the plain text table and the CSP file) goes wrong on anything beyond plain ASCII. A file saved as UTF-8 or in another encoding is read byte by byte. A line full of accented letters hits the length limit too early. Quoted text in error boxes can be cut in the middle of a character. A typographic minus or a similar sign next to a number makes the value unreadable without saying why. Import should read the file as text in its real encoding and count lengths in characters. It should accept the usual signs around numbers, and when a character next to a number cannot be accepted, it should name the line and that character.

Today `leggiFileTesto` and `leggiFileCsp` open the file with `apriFileImport` and hand the raw `ifstream` to `LettoreRighe`. The reader counts bytes and refuses a line once the byte count, trailing carriage return left out, passes `kMaxCaratteriRiga`. Every field and line then goes unchanged into `testoInReale` and into the error boxes. `testoRigaMostrato` cuts at `kMaxTestoRiga` bytes plus "...". `rigaTestoSignificativa` compares the byte size against `kCaratteriMinimiRiga`. So the code assumes one byte per character. A multi-byte character inflates the counts, and the byte cut in the quoted text can split one in two. A sign that only looks like a minus never reaches the number parser as one.

The cause is that nothing decodes the file. I will have `leggiFileImport` read the whole file into memory after the existing regular-file and `kMassimoFileImport` checks. It passes the bytes to `decodificaTestoImport`, which probably recognises the encoding and yields UTF-8 or shows its own box and fails. The result goes into an `istringstream`, so `LettoreRighe` still reads from an `istream`. I could instead decode line by line inside the reader, but working out the encoding needs the whole file. In a wide encoding a line feed is not a lone `'\n'` byte, so splitting before decoding would be wrong. The size check already done on the file bounds what is held in memory.

Inside `LettoreRighe::leggi` I count only bytes for which `inizioCarattereUtf8` is true, leaving out every `'\r'`, where before only a trailing one was left out. The limit then applies to characters. The too-long box still reports `numero + 1`, because the line has not been counted yet. Once a full line is in, I increment `numero` and run `segniNumeri`. If it reports a `rifiutato` character, the reader shows the new box (key 32746) with the line number, `descrizioneCarattere` of that character and `testoRigaMostrato` of the line, then stops. Otherwise the line becomes the returned text, probably with its signs brought to the plain ones the parsers know. Now there are two reasons to stop, so I rename `troppoLunga` to `interrotto`. The checks at the end of both readers, and the early return in `leggiFileCsp` when the first line fails, clear the result on either cause.

Every place that quotes a field (`valoriInColonna`, the invalid-value box in `leggiFileTesto`, the `rifiuta` lambda in the CSP reader) goes through `testoCitato`. `testoRigaMostrato` also shortens through it, so a quoted value never carries a broken or endless piece of text. `rigaTestoSignificativa` counts character starts, both for the minimum and for the significant characters. Continuation bytes no longer count twice, and the lead byte of a multi-byte character counts as one significant character.

The same treatment has to reach the vertex import. Its `leggiPezzo` must never cut a character, and its length and quotes must count characters. The check in `estraneoNelNumero` needs to look past continuation bytes, and the grid dialog needs a rejection message of its own. The new message keys still need their texts in the message table.

A test should pin down several cases. A line of exactly 255 accented characters is accepted, and 256 are refused with the right line number. A CR before the line feed does not count toward the limit. A value written with a typographic minus imports as negative. A stray character next to a number refuses the file, naming its line and the character, in both the text and CSP readers. A long field with multi-byte characters is quoted without a split character. A file in a non-UTF-8 encoding imports the same as its UTF-8 copy.